The HttpRequest destructor repeats the same close-and-reset sequence four times, once each for uploadFd, fd, rootFd and pathFd. That is verbose, and a descriptor added later could easily be missed or handled slightly differently. I want the cleanup written once, with exactly the same behaviour.

Today the destructor checks each of uploadFd, fd, rootFd and pathFd in turn. If one is non-negative it calls ::close on it, and then it sets it to -1. The four blocks are identical apart from the member name. I'll make it a single range-for over a braced list of pointers to those members, keeping the same order, the same >= 0 test and the same reset to -1. The range-for over a braced list needs <initializer_list>, so that include goes in too. The client handling that follows stays as it is.

The code could also wrap each descriptor in an owning RAII type. I'm not doing that, because it would change the member types. Other code reads these as plain ints, for example the template code that reuses request_->rootFd, and every such use would need checking. A file-local helper function would also work, but the loop keeps the cleanup in one place without adding a name.

Return values from close were ignored before and still are. A test should confirm that after destruction each descriptor that was open is closed exactly once, and that members already at -1 are skipped.